Installing a pending update starts the new program while the running one can still write to the data folder. Both then touch the same files. Only the new program should write there from the moment it starts. If the update does not start, the old program should keep working with its data and log why the update failed.

Today install_pending_update builds the installer arguments and calls either replace_program or start_installer. On success it exits the process. On failure it just returns false, with no message. Nothing stops this program from writing to the data folder while the new one starts and reads it. A save begun by the delivery ticker, or writes to the outbox, could overlap the newcomer. I want a clean hand-over. Before starting the new program I give up the data folder through hand_over_data_folder and take the outbox lock when app.state exists. Holding that lock probably lets any save already running finish first, and it blocks further outbox work.

The order matters. Releasing the folder only after the start would leave a window where both programs write. So the hand-over has to come before the start. The failure path must undo it: I write the error message to stderr and call take_back_data_folder, so the old program owns its data again. The outbox lock's return value is discarded here. Whether it is released on failure still needs a look.

Tests should cover three things. The hand-over happens before the shell's start call. A failed start logs the message and takes the folder back. Success still leads to exit_process(0).